The demo or sample settings written for a new event open the grand prize on the modern stage. Now that the hall layout exists, with everyone on a turning sphere and the winners flying out of it, the grand prize should open on that layout so people see it first.

Today writeSettings seeds the prize section with StageLayout set to 1, which StageSettings reads as the modern stage. The settings now know a third value: StageLayout 2 names the hall, StageKind::Hall. That layout shows the whole pool on a sphere and lets the winners leave it. Since the evening opens with this grand prize (one winner, one large photo), it is the natural place to show the hall off. The smallest fix is to write "2" here and add a comment saying what the hall is. The other seeded keys, such as PhotoNumber 1 and PhotoFullScreen 0, stay as they are.

One thing still needs a look. The general page's modern-stage checkbox only checks for a value of 1. After this change it will show as unchecked for this event, and saving that page could write the hall back as something else. That round trip is worth checking. A test should pin down that the seeded prize reads back as StageKind::Hall. It should also confirm that the stage then shows the pool, with the winners dropped at each arm.